In the label editor's tree, a routine whose local labels come before it in the file shows up twice: once as a branch holding its locals and again as a separate leaf. Names that end in a dot ("trail.") or contain two dots in a row ("a..b") split into nodes with empty text. Each such routine should be one node, and dots should split only between two real parts. The editor also needs to tell whether the filter still shows a picked node, so it can forget a pick the filter hides.

Today the constructor splits each name at every dot after the first character. So "trail." becomes a branch "trail" with an empty leaf, and "a..b" becomes "a", then an empty-text branch, then "b". I want a dot to split only when text stands on both sides of it. The loop should keep searching from position 1 and stop when the dot is the last character. Then ".init" and "trail." stay single leaves, and "a..b" becomes "a" with the leaf ".b". For routines, MarkBranchLabels runs afterwards and marks a branch as a label when a leaf of the same parent and text exists. The leaf is still added, which is how the duplicate appears. I want to decide this during insertion instead. I will remember each branch created only because names passed through it. When a later name lands exactly on one of those, I mark that branch as the label, drop it from the map, and add no leaf. A second label of the same name then gets its own leaf, and a leaf that grew into a branch is already a label.

I also add Shown(node), which reads row_ the same way Row does, for the editor's pick handling. Tests should cover ".init", "trail.", ".a.b", "a..b", locals before their routine giving one node, a repeated name giving an extra leaf, and Shown after Filter.